The database benchmark can no longer rely on the process-wide state it was built on. It fills in the shared globals by hand, drives the health check and the minilog/stats code through free functions, and its idle figure also counts the queue dispatcher scanning empty folders. I want it to build only the database side of the daemon, meaning the session, the audit spool, the health check on its two timers, and the audit of one installation. The idle CPU figure should then cover just the health-check and backup timers. The temporary folder should be removed on failure runs too.

Right now the benchmark sets up the daemon through `G()`. It assigns AppPath and AccPath, puts clock, loop, service and factory pointers into the globals, creates `g.oShared`, and calls `SetDBConnectExeFolder` so the connection strings resolve. It then calls the free `tmrDBCheck_Timer` for the first connection and times `AddMinLog` and `IncStats` on `clsSharedMain`. For the idle run it wires three timers into the globals: queue, DB check and backup DB. It also has to create TarnIN/Inbox and Outbox so the dispatcher has something to scan. The health check now takes its session, spool, clock and event sink through its constructor. Its outage state is a member and it switches the backup timer through a callback. The minilog and stats calls live on a `DbAudit` bound to an installation id. Connection strings live on the session's `connectStrings`. The benchmark's global wiring no longer matches how any of this is built.

I'll put the database side into one small aggregate that owns a `SystemClock`, a `Loop`, a `FakeService`, a `MariaDbFactory`, a `DbSession`, an `AuditSpool`, both timers, the `HealthCheck` and a `DbAudit` for "BENCH". Declaration order matters here. The backup timer comes before the health check because the health check's switch callback enables it. The DB-check timer comes after the health check because its callback calls into it. The loop precedes every timer. The constructor sets `connectStrings` to the exe folder and the app folder, where DBConnect.dat is written, and opens the spool in "state" with the fake service. The test fixture is moving to the same shape, so the two stay parallel. I could keep filling globals just to reuse the old free functions, but that is exactly the coupling being taken apart.

The idle figure changes meaning. Without the queue timer and the dispatcher, there is no reason to create the TarnIN folders. The header comment has to say the figure covers the health-check and return timers only. The DB-check timer starts disabled and is enabled right before the loop runs. The latencies phase calls `tmrDBCheck_Timer` directly anyway and the loop isn't running then, so this mostly makes the intent clear. The backup timer stays disabled unless the health check switches it on. With the database up, that should not happen.

Cleanup is a real edge case. Today a failed first connection or a lost connection returns 1 straight away, and the temp directory is left behind. I'll keep a `result` variable and put the world in an inner block, so the session, spool and timers are torn down before `remove_all` runs on every path. I'm assuming the spool's destructor closes it; that still needs a quick look, otherwise I close it explicitly. The reset calls for the globals and the exe folder go away because nothing is set.

The checks stay the same in substance. The connection must be open after the first probe, now through `db.IsOpen()`. The event log must record "Restored lost DB Connection!" exactly once, counted on the world's own `FakeService`, which shows the connection never dropped during the samples. `IncStats` no longer takes the installation id, since the audit holds it. `AddMinLog` takes its fields as one braced record. The helpers move into `namespace bw` so they can name the types unqualified.

This is a benchmark, not a test, but running it is the check. It should connect, print the three latency lines and an idle line, exit 0, and leave no directory under /tmp whether it succeeds or fails. The fixture's own tests cover the health-check behaviour itself.